When an NFC-e cancellation event comes back from the tax authority with status 155 (cancellation registered out of time), the system does not treat the cancellation as registered. The authority did record it, so the sale should count as cancelled. Status 136 (event registered but not tied to the document) and rejections such as 573 must still count as not registered.

The event-return parser, lerRetornoEvento, yields a result whose registrado() decides whether a cancellation counts as accepted. Today it probably checks only for cStat 135. In that case 155, which the authority sends when it accepts a cancellation after the normal deadline, gets treated as a failure. The caller then likely retries or leaves the sale looking active even though the cancellation exists at the authority. I'll make registrado() accept 135 or 155. I'm deliberately not switching to a broad "event registered" test that would also let 136 through. Status 136 means the event was stored but not linked to the document, so the document is not actually cancelled and should not be reported as such.

I should still look at other places that compare cStat against 135 directly, such as the substitution event or any code that stores the protocol. Those should go through registrado() or get the same fix. The test builds a minimal retEnvEvento with lot status 128 and an inner retEvento carrying each cStat plus an nProt. It checks that 135 and 155 are true and that 136 and 573 are false, and it prints the failing cStat so a mismatch is easy to trace.